The lock and lockUnlock methods of FileObject take a timeout and a shared/flags argument that they silently ignore. Locks are always exclusive and never wait. Callers are misled into thinking they can request shared or waiting locks. The signatures should reflect what actually happens.

Today FileObject::lock accepts a timeout and a shared flag, and lockUnlock accepts a timeout and flags. The implementation drops all of these unnamed and calls LockFile, which is exclusive and fails at once instead of waiting. The only record of that is a comment inside the .cpp. So a caller reading the header can pass shared=1 or a timeout and believe it took effect. I could honour the arguments, for example via LockFileEx with a shared flag. But nothing here needs that, and a timeout would need more machinery than LockFileEx alone provides. Removing the parameters is the honest fix. I'll move the "exclusive, never wait" note to the header declaration, where callers see it.

Every call site has to drop the extra arguments. The tests in LockUnlockRunsOneHalf call both methods and must change. Other callers in the project probably exist and still need a look, since any caller relying on shared semantics is already getting exclusive ones. The test should keep pinning the behaviour. lockUnlock runs only the unlock half when unlockLength is nonzero, which gives 158 there. Otherwise it runs the lock half, and a second lock on an already-locked byte returns 33.